Now that the epubcheck path is checked before a run, a plain-text file named as the checker is probably refused outright. The busy-bar test names exactly such a file, so it would stop before the run and never reach the case it exists for: the book is made, its check fails, and the busy bar shows that ending.

In busyBarShowsHowTheRunEnded I write "not-a-checker.jar" with GuiTest::writeText, filling it with the text "no jar". The comment wants a jar that java cannot run, so that the book is made, the check fails, and an unchecked book never takes the path. toolPathIsCheckedBeforeTheRun now lists "text" beside "missing", "folder" and "fifo" as a kind of path. So a text file named as the checker is probably refused before the run, and this test would then show a path error instead of a failed check.

I keep the idea of a bad checker but make the file look enough like a jar to pass the early check. I open it with a QFile in WriteOnly mode and write TestSupport::standInJar(), which is probably jar-shaped bytes that java still cannot run. I verify both the open and that the write returns more than zero, so a silent empty file cannot pass. I do not weaken the pre-run check to suit the test. The rest of the test should still hold: epubCheckerPath is set through settingDialog and matches, and the run should end with the failed check.